When start-up fails at hook installation, the run function returns early after the input controller and the HUD windows are already wired to each other. The HUD objects still hold callbacks into the input controller. Because the controller is destroyed before the HUD windows, the windows' WM_DESTROY handling can call into a dead object. The input-side callbacks need to be cleared on that early-failure path too, the same way the normal shutdown sequence clears them. A test should also be able to force this failure path without a real hook failure, so the behaviour can be checked.

Today, callback clearing lives only in `ComponentShutdown::Clear`, a member function that switches over `ClearedCallback` and reaches into `RunComponents` (`run_.input`, `run_.toolbar`, `run_.brushPalette`, and so on). That works once `RunComponents` exists. But in `BriselRunWithSeams` the hook installation check comes before the gesture controller and `RunComponents` are built. When `input.InstallHooks()` fails, `fail_start(1)` returns at once. Whatever the picker, sliders, toolbar, palettes and brush HUD were given as input-facing callbacks stays in place. Locals unwind in reverse order, so the input controller dies before the HUD windows, and their WM_DESTROY can still reach it. The header comment for `ClearInputCallbacks` states this ordering hazard.

The clearing logic itself is sound; it is just tied to the wrong owner. I will pull the switch out into a free function, `ClearCallback`. It takes a small `CallbackHolders` struct of seam references instead of `RunComponents`. Then `ComponentShutdown::Clear` builds the holders from `run_` and delegates, so normal shutdown keeps the same mapping from enum to setter. I also add `ClearInputCallbacks`, which walks `kInputCallbackGroup`, for the early path. I considered building a partial `RunComponents` or an extra `ComponentShutdown` on the failure path. That would mean constructing server, gestures and many other references that do not exist yet, which is far more invasive than a struct of nine holders.

Gestures are the awkward edge. `BriselBrushGestureController` is only created after the hook check, so on the early path there is no gesture object. `CallbackHolders::gestures` is therefore a pointer defaulting to null. The `GestureErrors` case checks it before calling `SetErrorReporter`. `GestureErrors` belongs to the error group, not the input group, so `ClearInputCallbacks` would not normally hit it. The null guard still keeps `ClearCallback` total for any enum value.

For this to type-check, the holders have to be seam interfaces, not concrete classes. So `RunComponents` switches `input`, `server`, `brushHud` and `gestures` to `seam::InputController`, `seam::ProtocolServer`, `seam::BrushParameterDisplay` and `seam::BrushGestures`, and drops the now-unused `gestureCursor` member. The run function creates adapters with `AdaptInputController` and `AdaptBrushParameterDisplay` before the hook check, so they can be passed to the holders, and `AdaptProtocolServer` and `AdaptBrushGestures` afterwards. With that, the concrete input, gesture, HUD and server headers drop out of this file and of the input dispatch and related files. Input dispatch's `Report` stops using `presenter` directly and calls `run.callbacks.report`; that dependency probably needs a look to be sure the behaviour is the same.

To make the failure path reachable in tests, the hook check also consults `seams.refuseHookInstallation`. A test sets it, runs in a mode other than `BriselRunModeNoHooks`, and expects return code 1. It should then verify that each input-group callback on the fake HUD seams ends up null: color picker hit test, toolbar hit test, wheel target query, palette window queries, pointer claims, countdown queries, search-box queries and so on. It should also confirm that tearing down the HUD windows afterwards does not call into the input controller. A second check should pin that a normal shutdown still clears exactly the same callbacks through `ComponentShutdown::Clear`, and that `GestureErrors` with a null gesture holder does nothing.